When a value can take one of two shapes, such as a comment that may be a placeholder instead, a failed first try still builds a full decoding error with its path and message, only to throw it away. Failed tries that are immediately discarded should cost almost nothing.

Today `Comment::decode` calls `decoder.attempt<CommentValue>()` and falls back to `CommentMore` when it fails. That attempt probably produces a complete `DecodingError`, with its path and text, which nobody reads. I'm adding a quiet flag to `DecodingState`. A new `Decoder` method decodes the value against an isolated state that has this flag set and returns an empty optional on failure, so nothing reaches the caller's state. Nested decoders probably share the `state_` pointer, so the flag should reach every nested read. The error-raising code in `KeyedContainer` and `UnkeyedContainer` still needs a look: it has to consult `failedQuietly()` and skip formatting when the flag is set, which is why they become friends.

I can't simply make `attempt` itself quiet. `ListingOrEmptyString` passes the attempt's error on as the cause of its own failure, so it needs the full text. There I move the string check ahead of the attempt instead. A string never reads as a listing, so the listing attempt no longer runs on a string. Tests should pin down several things. A quiet attempt on a mismatched value returns nothing and leaves the outer decoder error-free. A matching value comes back intact. A placeholder falls back to `CommentMore`. An empty string still yields an empty listing.